The sync now sends files through a temporary name that is renamed into place once the upload finishes. A cancelled or broken upload leaves that partial file on the server so that the next run can continue it. The plan treats every remote file without a local counterpart as "only on the server". That means a mirroring sync would delete the partial upload of a file it is about to send again and throw the progress away. The plan should leave such partial uploads alone.

Today makePlan puts every remote file into onlyOnServer unless the local side has a file or folder at the same path. It only skips this when sendAll is set. Once uploads go through AtomicUpload with keepOnCancel, a half-sent file sits on the server under the name that ftp::AtomicUpload::temporaryName produces. That name is built from the final name, the size and the modification time, so the plan would list it for deletion. The resume would never get the chance to happen.

I don't want a loose pattern match on names that look temporary. That could hide stray files the user actually wants cleaned up. Instead I compute the exact temporary path for each file in newFiles and changedFiles: the parent folder joined with temporaryName(lastSegment, size, modified plus nanoseconds). I then exclude only those paths from onlyOnServer. Only the part belonging to a file about to be sent is spared. A leftover part from a file that has since changed or gone away has a different name, so it still gets deleted. Because the name depends on the size and time, the time I pass has to match what the upload step will use. That probably needs a look at how FileStep builds its options. Folders are unaffected.

The test should put a part file under a folder whose file is new, here "a/b/" plus the part name for "x" with size 1 at kT. It should check that onlyOnServer stays "old/f old/deeper/g top". The test's time has no nanoseconds, so it should match the local file.